The menu font uses a single installed face, picked as the first Japanese face in the font list. Characters that face lacks come out as its missing-character glyph. The menu font should instead be built from several installed faces, with each character taken from the first face that really has it. That needs two things from the glyph rasteriser: a way to ask whether a face has its own glyph for a code point, and the face's pixels per em. The menus' font lives on the main thread while text faces are opened and closed on the frame-loop thread, so the rasteriser must also handle faces being opened, drawn and closed on several threads at once.

Today the FreeType wrapper keeps one process-wide FT_Library, created lazily in LibraryReady. It assumes every face is used on the script thread. PlatformGlyphFontOpen calls LibraryReady and FT_New_Face without any locking, and PlatformGlyphFontClose calls FT_Done_Face the same way. That assumption no longer holds. The menu font is drawn on the main thread, and text faces come and go on the frame-loop thread. Two threads could both find gLibrary null and each initialise it, or one could be creating a face while another destroys one. Either would corrupt the library's face lists.

FreeType lets separate faces be rendered concurrently, but the library's set-up and face creation and destruction have to be serialised. So I add a single mutex, gLibraryLock, held around LibraryReady plus FT_New_Face in Open, and around FT_Done_Face in Close. The argument checks stay outside the lock. Drawing stays unlocked, since each face is used by one thread at a time, and the header will say so. I considered one library per thread, but that complicates closing faces from another thread and gains nothing. A lock per draw would serialise the menus against text for no reason.

The menu code now walks a chain of faces, so it needs to ask whether a face has its own glyph for a code point. PlatformGlyphHas answers that with FT_Get_Char_Index being non-zero, so a face falling back to its missing glyph doesn't count. FT_Get_Char_Index reads only the face, so it needs no lock. I also store the ppem computed in Open in the font struct and expose it through PlatformGlyphFontPixelsPerEm. Both new calls return a neutral value (false or 0) for a null font.

A test should start several threads together from the library's first use. Each thread repeatedly opens an IPA Gothic face at a slightly different cell height, alternating embolden, draws one character, and closes the face. The test should check that no open fails and that the rounds without embolden produce identical bitmaps, which would catch corruption under races.